When I uninstall and choose to delete my data, the data folder does not really end up gone. Once the folders are removed, the list of removals waiting for a restart is written back into the data folder, so Chronodex leaves files behind. Deleting the data should take exactly Chronodex's folders and nothing more, and folders that could not be deleted should still be reported as errors.

Right now `deleteKeepingPendingRemovals` reads `removalsWaitingForRestart()` before calling `removal.deleteFolders()`. It logs an ERROR line for each folder kept, with its refusal reason. Then, if `pendingRemovalListPath()` is no longer there, it calls `scheduleRemovalAtRestart` for every entry it had read. That list lives inside the data folder, so putting it back recreates part of the folder the user just asked to delete. An uninstall that deletes the data therefore still leaves something of Chronodex on disk. I'll drop the snapshot and the re-scheduling, keep the ERROR logging, and rename the function to `deleteFolders` because it no longer keeps anything. The one caller in `RemoveAllAppData` changes with it, and the comment should say that the waiting list goes along with the folder.

The trade-off is that entries still waiting for a restart are lost. The old comment mentions an extension that was meant to go after the restart, so I still need to check that the uninstall removes it some other way. A test should install from a staged `cmake --install`, uninstall with deletion, and compare the files before and after. Only Chronodex's folders may disappear. The user's files in home, the shared folder and applications must stay, and no pending-removal list may reappear. Keeping the data should leave the history and the configuration in place.